Cancelling a settled bill takes one lock on bill numbers that is shared by every place that saves a bill. That lock is held until the cancellation commits, so a reversal stalls every POS posting, leased sale, payment and coupon redemption in the house. Two cancellations of different bills also wait on each other. The wanted outcome is that cancelling a bill serializes only against other work on that same bill. The event's closed/cancelled check should still come after that lock, and drawing the reversal's own number should not block anyone else.

Today the cancellation procedure finds the original settlement and then calls db::dialect::lockForAllocation with "BILL_NO". That is the one lock every bill writer takes before allocating a number. It then checks the event under its lock and later draws the reversal's number through a local drawBillNo wrapper. Because the shared lock is held for the whole transaction, a long cancellation holds up unrelated outlets and POS terminals. The lock does two jobs at once: it makes number allocation safe, and it orders writes to a given bill. Only the second job is needed here.

The rest of the code base is moving to db::drawBillNo, which allocates a number without the global lock, so a draw never waits. Bill-level work uses db::lockBill keyed by sale date, outlet, POS and bill number. So I lock the cancelled bill itself (m_org's key) where the global lock used to be. That makes two reversals of one bill run one after the other, while unrelated bills go ahead. The order stays as before: the bill lock first, then the event lock in refuseClosedEventForMoney, which matches RemoveStoredLine and the payment save. The reversal's number comes from db::drawBillNo directly, because the wrapper in the payment procedures is going away. The include changes from db/dialect.h to db/bill_number.h, and the header comment needs updating to describe the new locks.

Tests should pin down three things. Two concurrent cancellations of the same card line must not both reverse it. A cancellation must not block a POS posting on another bill. A reversal must still get a fresh, unique number, even with other outlets drawing at the same time.